Saved exports are awkward to use today. Each save dialog starts in a default folder rather than where the user last saved. The daily report's workbook has a generic first sheet name instead of a meaningful one. Saving should reopen in the last-used folder, and the daily report's first sheet should be named "Laporan Harian".

Right now the daily report tab builds a ListExport with its title, period, the days as rows, two extra tables (Produk, Canvaser) and the trailing 1 that marks the TOTAL row as no day. The workbook writer passes nullptr for the first worksheet's name, so libxlsxwriter names it "Sheet1". I want the first sheet named after the report. The export struct gets an optional sheet name, with the title as the fallback, cleaned by sheetName. Here I pass "Laporan Harian" explicitly, because the full title has the shop name appended and is too long and too specific to use as a tab name. The generic exportcetak can derive its sheet name from the trimmed titlePrefix.

The chart-saving dialog in bsimpangrafikClick should open where the last save went. I'll call the shared folder-remembering helper just before exec(). It stores the chosen file's folder only when the dialog is accepted, so a cancelled dialog leaves the remembered folder alone. The tests should pin down several things: the daily report's first sheet title, that a second save opens in the first save's folder, the new filter order with xlsx first, and CSV dates now in dd/MM/yyyy form.